When a client stops answering or goes away, the lines the server writes about it cannot say which client it was, especially once the server object is gone. The operator needs the client's self-given name and the program that connected, so stuck or vanished clients can be tracked down.

Right now ClientProcess keeps only a handle and a process id, so anything that reports on a dead or hung client can give a number and nothing more. The client name lives in OPCServer::m_szClientName, behind m_csClient. The ServerLink that the groups hold outlives the server after Detach, and by then nothing readable about the client is left. I want the image name captured when the process is first identified, so it is still there after the process ends. I'll store the bare file name without its folder, and "" when it can't be found out. I'll pair it with the name in a small ClientIdentity value that can be copied freely.

OPCServer takes its process at construction from ClientProcess::OfCaller(). Link() hands a copy of that identity to the ServerLink. A client may call SetClientName after the link already exists, so the server has to forward the new name to the link under m_csGroups. The link guards its copy with its own lock, which therefore becomes mutable. A test should run a hung client that names itself ("Hung test client") and check that the reporting lines carry both that name and the program name. It should also check the case where SetClientName comes after the groups are made.